The endgame test tool builds FEN strings for random positions by writing every empty square as its own '1'. That is not proper FEN: runs of empty squares should be merged into a single digit. The strings are harder to read, the printed table is too wide, and other tools may not accept them. The tool should print standard, compact FEN.

Posicion walks the 64 squares in `casillas` and appends either the piece letter or '1' for a blank, with a '/' after every eighth square except the last. A rank with six empty squares therefore shows up as six '1' characters instead of '6'. The fix is to merge the run while building the string. When the square is empty and we are not at the start of a rank (s % 8 > 0), I check whether the last character of fen is a digit from '1' to '7' and increment it in place. Otherwise I push a fresh '1'. I could count empties and flush them before each piece and at each rank end, but bumping fen.back() needs no extra state. The s % 8 > 0 guard matters because at the start of a rank the last character is '/' or the string is empty, so fen.back() must not be called there. The '7' upper bound is an extra guard: a run never goes past eight squares within a rank, so a '7' is at most bumped to '8'. Piece letters are never digits, so a run always restarts after a piece.

The FEN is shorter now, so the %-44s column in the result printf narrows to %-34s. While I'm in main I'm also splitting the combined `fuertes`/`turno` declaration into two lines for readability; the logic is unchanged. A test should check that an empty rank becomes '8', that mixed ranks like "K" + five blanks + "k" + a blank become "K5k1", and that each rank still sums to eight.